Some data-driven database tests concern only one engine. Today the test-database helper can only register a row for every engine, so such tests either run against an engine they have nothing to do with or construct their database outside the data-driven scheme. They should be able to name a single engine in their data slot and still get the same per-row naming and skip-or-fail behaviour as the other tests. The header's long usage example should also shrink to a short note.

The header offers addEngineColumns(), which adds the "engine" QString column and one row per engine, named after it, from engines() (Sqlite and Postgres). A test that concerns only SQLite, such as the startup test that previously built a TestDatabase directly with TestDatabases::Sqlite, has no data-driven way to say so. It can either run a pointless PostgreSQL row or step outside the _data/QFETCH pattern. I want a sibling, addEngineRow(engine), that adds the same column but only the row of the given engine. The row should be named the same way so test output stays consistent. CU_REQUIRE_DATABASE then keeps handling the missing-server skip or the CI=true failure per row.

The header's long usage example goes, replaced by a two-line note naming both helpers and the macro. The implementation in the source file needs writing. The engine argument should probably be one of engines(); what to do with any other value still needs deciding. Callers like the startup test can then switch to a _data slot. A test should pin down that addEngineRow yields exactly one row carrying that engine's name.